Error messages quote a single character in two places, the JSON scanner and the flag shorthand messages, and each place has its own escaping rules. They already disagree: the no-break space (0xA0) is shown by number in one and printed raw in the other. Every single-character quote in messages should follow one set of rules, the same as for quoted strings.

QuoteJSONChar has its own switch. It handles quote, backslash and the C escapes. It writes C0 controls and 0x7F as \xNN, and 0x80–0xA0 plus 0xAD as \u00XX. Every other byte goes through AppendRune as a Latin-1 code point. quoteShorthand has almost the same code, but its range stops at 0x9F. That difference is the drift. Rather than fix one range, I will make both callers use one shared QuoteRune in the text module, next to Quote. It uses the same isPrintable test, and that test now treats 0xA0 as unprintable. QuoteJSONChar just passes the byte as a code point, since a byte here means the Latin-1 code point of that number.

Edge cases: the old '"' case already produced a bare double quote with no backslash, and QuoteRune does not escape it either, so that output stays the same. I still need to check that appendHex writes lowercase digits, as %02x did. Tests should pin down '\n', '\'', '"', 0x7F, 0xA0 as '\u00a0', 0xAD, and a printable byte such as 0xE9 in both callers.